The handling of the KS_RASTER_SIMD setting cannot be tested today. It lives inside the level query, which reads the environment once and caches the result, so a test would have to change process-wide state to try each value. It also reports "span loops" when the variable is set but empty, although empty is meant to behave like unset. I want the mapping from a setting value to a level, and the stderr lines it prints, to be checkable value by value. Unset or empty should pick the best level silently.

Right now `PC_RasterSimdLevel` returns the cached `gSimdLevel` if it is set. Otherwise it reads `KS_RASTER_SIMD` through `ks::EnvValue`, parses it against `PC_RasterSimdBest()`, stores the result and returns it. "0", "portable" and "off" give portable. "sse4.1" and "sse41" give sse4.1, held down to the best level. "avx2" keeps the best. Any other word prints a "not known" line and also keeps the best. The closing "span loops" line is printed whenever `v` is non-null. So an empty value prints it even though the comment calls empty "the best, as unset". That is inconsistent, and the parsing is only reachable through the cache and the environment.

I'll move the parsing into a function that takes the raw value (possibly null) and returns the level, printing its lines. It returns at once, silently, for null or empty, and otherwise always reports the chosen level. `PC_RasterSimdLevel` then just passes it the environment value and caches the result. The alternative the current code suggests is having tests set the environment and reset `gSimdLevel`. That means touching global state and process environment, and it still only runs on the first call, so a pure function of the string is cleaner. It needs a declaration in the raster header next to `PC_RasterSimdLevel`. `PC_SetRasterSimdLevel` stays separate.

A test should run every case through the new function and capture stderr each time. Null and empty must give the best level with no output. "portable" and "0" must give portable with one line. "sse41" must give the lower of sse4.1 and the best, named accordingly. "avx2" must give the best. An unknown word like "fast" must produce the "not known" line followed by the "span loops" line for the best level. The expected names depend on the machine's best level, so the test should derive them from `PC_RasterSimdBest()`.